The AI scenery code reaches straight into the network and render subsystems through their headers. It does this to ping peers when a supply crate comes back. It should depend only on the AI module's own service layer and on world-state headers, so the AI layer stays decoupled and can be built and tested without those subsystems.

Right now this scenery file includes net/net.h and render/render.h. When a supply object's mouseover is set, its all_timer isn't -1 and now has passed it, the code clears mouseover and calls Ping_This directly with NET_MSG_TURN_ON. That ties the AI code to the net module's internals. Other AI files already route some calls through the ai_calls service object, for example Reload_Completion's inventory recalculation and Respawn_After_Death's death message. So I'll call ai_calls.ping_this with exactly the same arguments and include ai/ai_calls.h in place of net.h. Render state probably comes from world/state_render.h, and whatever this file used from render.h that belongs to unit rules, such as Is_Supply, probably comes from world/unit_rules.h. That needs checking when it compiles.

I don't want to write a local forwarding wrapper, because the sibling files all use ai_calls. The supply-respawn behaviour has to stay the same: same condition, same message, the same -1 sentinels. A test should check that a supply whose timer has expired clears mouseover and sends exactly one turn-on ping through the service. I also need to confirm ai_calls wires ping_this to the real net call before anything runs.